When a track is read from a file, its icons (crescendos and the like) that overlap or that join end to end are not marked the way an edit marks them. The reopened song then shows them, and lets them be edited, differently from how it behaved before it was saved. Built icons should carry the same marks as edited ones.

Today CEditTrack::BuildItems calls UpdateItemAttributes only for kItemNote once it has built the items. Icons get their overlap and join attribute bits only when an edit runs the update. So a track that comes straight from a file has unmarked icons until something touches them, and the display and the edit refusals depend on whether the song was edited since it was opened. The fix is to also run UpdateItemAttributes(kItemIcon) in BuildItems. Reusing the same routine that edits use keeps one definition of the marks. Marking icons separately while reading the file would risk drifting from the edit path.

The test should build a track from a TrackBuilder and not through edits, so that only the build path does the marking. It needs a singer and four dynamics: two that overlap (0 for 960 and 480 for 960) and two that meet exactly (1920 for 480 and 2400 for 480). It should collect the attributes in icon order and check them against exact values, 0x82, 0x81, 0x02 and 0x01. Exact values catch a missing overlap bit as well as a wrong join flag. They should match what the edit path gives the same layout, which is worth checking against an edit-built twin. I collect the values into a vector, so the test needs <vector>.